The script layer calls the application it talks to a "shell". That word no longer fits what the scripts reach: the view, land, menu, model files, input and the regulation menu. It also collides with a path header that is being renamed. The scripts should name this dependency for what it is, the application's services, everywhere: the state, the built-in context, the scenario calls and the tests. Script behaviour must not change.

ScriptState holds a reference_wrapper to a ScriptShell that starts out pointing at InertScriptShell. InstallScriptHosts swaps in the real one, and ReleaseShell puts the inert one back along with the model chunk name. Reset calls ReleaseShell, and so do CloseScriptHosts and the Lua host test's TearDown. BuiltinContext and ScenarioCall each carry the same object, one as a reference and one as a nullable pointer. The object is really the application seen as a set of services, so I'm renaming the type, its inert default, the header, the fields and ReleaseShell together. A partial rename would leave two names for one thing. I'm not adding an alias.

Every user of the name has to move with it. That covers RunModelScript, the BuiltinContext built there, the SystemKey and ScenarioSetReg null checks on call.services, the scenario test fixture, the forward declaration and the comments. The chunk name now comes from g_ProgramPaths. This is a mechanical rename, so the test that matters is that the existing suites still build and pass. In particular, SystemKey should still return 0 when services is null.